The command string that builds the openssl call in the WebServer constructor does not follow the project's formatting rules, so the formatter check flags this file. Reflow the string concatenation to match the formatter's output, without changing the command it produces.

When WebServer is built in secure mode, it puts together one shell command. The command runs openssl req to make a throwaway EC key and self-signed certificate in the root directory. It then concatenates key.pem and cert.pem into server.pem, and it throws if std::system returns nonzero. The string joins adjacent literals with std::string pieces built from dir. The existing line breaks don't match where the formatter wants to break around the + operators, and that is probably what makes the format check complain. I'm only moving the breaks so that each + chain starts where the formatter puts it.

The quotes, spaces and order of the literal pieces must stay exactly as they are. Adjacent literals only merge correctly if no piece is split or re-quoted. I won't reshape this into something like a format call, because that would change more than layout. No test should see any difference. The existing secure-server tests should still get a certificate and serve over TLS. Comparing the built command string before and after would confirm it is byte-for-byte the same.